Setting the stimulation enable or the stimulation resolution through kivomex('stim', 'module-enable', ...) or kivomex('stim', 'res', ...) on one electrode silently changes every other electrode on the same front end. That happens because the hardware keeps one such setting per front end. Users find out only when the other channels behave differently. After a write, the stim commands should warn and name the electrodes the write also reached, the way the ADC resolution, fast settle and filter commands are meant to. The electrode argument should also be checked the same way those commands check theirs.

Today StimModuleEnable and StimRes take the electrode from prhs[2] with TruncToInt32(mxGetScalar(...)) for the number shown in messages. They pass ElectrodeIdFromNumber(mxGetScalar(...)) straight into kv::LookUp. After SendBool or kv::ConfirmSelection succeeds they return with no further word. Because the stim enable and resolution properties are stored per front end, the write affects more electrodes than the user named, and nothing tells them so. The sibling commands (adc2phys, fastsettle, the filter sub-commands) are being changed to warn about exactly this using the shared front-end-wide helper. The stim commands should say the same thing in the same form.

I'll pull the id into a local `id` so it is computed once and reused for both the lookup and the warning. Then I call WarnFrontEndWide({id}, {id}, description, PlaceOfSetting(setting)) after each successful write. Only one electrode is named, so the written set and the named set are both just that id. For the setting's location, PlaceOfSetting(kv::Setting::kStimModuleEnable) and PlaceOfSetting(kv::Setting::kStimResolution) fit directly: both are plain settings looked up by kv::LookUp, like the ADC resolution.

Fast settle and the filters need a custom lambda only because their property depends on a type string. No custom lambda is needed here. The descriptions I'll use are "the stimulation enable of a front end" and "the stimulation resolution". The helper is expected to stay silent when the setting is actually per electrode or when every electrode of the front end was named. That means I don't have to guess which hardware shares the property.

Where the warning goes matters. In StimModuleEnable it goes after SendBool and before SetOutput, and only on the write path. The read-only call with nrhs == 3 returns early and must not warn. In StimRes it goes after the ConfirmSelection check, so a failed or timed-out write raises before any warning is issued. Any out-of-range selection is also refused before the write, so no warning claims a change that never happened.

The displayed number should come from ElectrodeNumber(prhs[2]) instead of mxGetScalar. That way a fractional or otherwise invalid electrode is refused with the same message the other commands now give ("electrode 1.6 is not a whole number...") rather than being truncated silently. I'll keep ElectrodeIdFromNumber on mxGetScalar for the id. Since ElectrodeNumber has already validated the argument, the two agree. The file also needs the FrontEndWide.h include.

For tests, the formatting is already pinned by the FrontEndWideText checks against kAdcResolution. For stim, a test should do a write to one electrode on a fixture whose stim property is shared. It should assert a single warning that lists the other electrodes of that front end as ranges. It should also check that no warning appears on a read, on a failed confirmation, or when the property is per electrode.